Only the reply waits in this file go through the injectable RcTiming sleep. Other deliberate pauses, such as the diagnostic dump's one-second settling times, still block on a real sleep. That makes them slow and hard to control in tests. Every intentional device-logic pause should respect the installed sleep, and fall back to a real sleep when none is installed.

Right now Pause sits in this file's anonymous scope, ahead of the ktq namespace. It calls timing.sleep when one is installed and otherwise falls back to std::this_thread::sleep_for. Because it is file-local, code elsewhere can't reach it. The diagnostic dump's one-second settling waits probably sleep directly, so a test that installs a fake sleep through SetRcTiming still pays real wall-clock time. I'll move Pause into namespace ktq next to SetRcTiming and CurrentRcTiming, declare it in the header with a comment saying every deliberate pause must use it, and add a using-declaration so the existing unqualified calls here still resolve. The behaviour stays exactly the same. I prefer this to having callers read CurrentRcTiming().sleep themselves, because then each caller would repeat the null check and the fallback.

The settling-time call sites, probably in the dump code, still need switching over to ktq::Pause. A test should install a recording sleep and check that the dump's settling durations reach it and no real time passes. A second test should confirm that with no sleep installed, Pause still blocks for the requested duration.